The main window has no way to pick how the filter sweeps (manual, LFO and the like), and it gives no picture of what the filter is doing. When a MIDI pedal switches the effect on and off (switchless), the status line does not say which state it left the effect in. A player wants to choose the sweep in the window and see the filter's shape move as they play. They also want a "Switchless: on/off" note in the status line, the way a footswitch shows its state. The window should grow just enough to fit all of this.

Today the main window stacks the input group, the parameters group, the record buttons and the levels group. Its fixed height is its designed client height plus the levels' size hint plus one layout spacing. StatusText takes the backend, the latency, the counters and whether the effect is on, and it has no notion of switchless. The tests pin exactly that. The height must equal 400 plus the levels' height plus one spacing, and the second status line starts with the underrun count.

I am adding a sweep group after the input group and a filter picture after the parameters group. The window then has to grow by both of them as well as the levels. Rather than add another hard-coded term, I will sum the size hint plus spacing over the three widgets. The test should check the same thing from the real geometry: the base height plus the levels, sweep and picture heights plus three spacings. It should also keep checking that the width stays at 233 and that the levels still sit right under the record time.

For the status line, StatusText gains a trailing switchless flag that defaults to false. Existing callers and expectations therefore stay as they are. When the flag is set, "Switchless: on" or "Switchless: off" comes before the glitch counts on the second line, and the effect flag decides which. The test should cover both states with the JACK backend and a 5.8 ms latency. The level test needs headers for the sweep group and the picture so it can read their heights. Elsewhere, the picture probably has to follow moved sliders quickly, so the screen should wake on any slider change. In the automatic modes the depth slider should track the filter's depth instead of driving it. Those paths still need a closer look when I wire them up.